Live input into the spectrum view is broken. When I switch from playing a file to live input, the spectrum can stay stuck or report frames as unusable, because it still reads the counters the last file left in the play buffer. Waiting for recorded blocks also spins a CPU core, since the reader polls without really sleeping. Live input should draw as soon as blocks arrive, whatever file was played before, and waiting for input should not burn CPU.

In TakeInputBlock the reader loops until store.inputReady becomes 1. It calls Sleep(0) between checks, which only yields the time slice, so the loop spins hard for the whole gap between recorded blocks. Those blocks arrive every few tens of milliseconds, so a real sleep of a millisecond costs nothing in latency and stops the busy wait. I will name the interval as a constant next to the other anonymous-namespace helpers. I will keep the exit checks on playflag and inputRunning inside the loop, so stopping still ends the wait.

LocateSpectrumFrame works out `ahead` from writtenEnd, devicePosition, seekBase and the FFT latency term, and then rejects the frame if `ahead` is above 2 * kPlayBufferBytes or below zero. With live input none of those play-buffer counters mean anything, but they still hold whatever the last file left, so a stale writtenEnd or seekBase can send live input down the Unusable or negative path. Live input reads no play buffer, so when liveInput is 1 I set `ahead` to 0. Then both checks pass and the frame goes ahead. I prefer this to resetting the store counters when input starts: that would touch state the playback path owns, and a later file run needs it intact. The early Waiting return for position 0 without live input stays as it is.

Other parts have to change too: both window procedures have to pass MM_WIM_OPEN, DATA and CLOSE to the input handlers, and input has to stop when the window is destroyed. A test should play a file, stop it, start live input with writtenEnd and seekBase left stale, and check that a frame is located rather than rejected. A second test should check that the input wait still returns false once inputRunning is cleared.